When a capture is saved, its bookkeeping (its count and its frontier) can end up in place even when the store's insert into the task-file table is refused, for example when the database or disk is full. The page then counts as saved, or hidden staged files are left in the task folder, though nothing was queued. The bookkeeping should go in place only once the capture's row is committed, and never when the insert fails. Whether the store holds a capture's record should come from the table itself, including records already finished.

The store's addFileItem takes a check to run before queuing and a callback that puts things back if queuing fails. The capture's count and frontier are staged beside its place and then moved into place, but that step is not tied to the store's insert succeeding. So a refused insert can leave a count or a staged hidden file behind. That is what the screen tests now check: no ExcuteInfo plist and no hidden files after a failed save. The fix is to give the store's turn a third step that runs only after the insert is committed, not to have callers check afterwards. Doing the placing inside the store's own sequence keeps the order fixed: commit the row, then place the bookkeeping, and on refusal put things back without placing anything.

hasFileItem has to answer from the table, returning an optional so that a failed query is not taken as "no record". A record in the Done state still counts as held. KeptQueuedFile::keep probably relies on this, because a save that was cut short can leave a record standing for a new file, and keep must then put things on disk first. Its comment needs to say so. Callers of addFileItem probably need a look so they pass the new step.

The test should run two cases through the data function. In the queued case, the placing callback runs exactly once, the row with state 0 is already readable inside it, put-back never runs, and hasFileItem turns true. After marking the item done and updating it, hasFileItem stays true. In the refused case, a BEFORE INSERT trigger raising 'database or disk is full' makes addFileItem return false. Put-back then runs once, placing never runs, and hasFileItem stays false.